When the host process exits, or unloads the library, while another thread is still inside a library call, that thread can use state that static destructors are already tearing down. It can crash or corrupt things. Unloading or exiting during a call should leave the calling thread waiting, never faulting.

The unload hook in ProcessHooks' destructor does two things. First it returns early when platform::ProcessIsEnding(). Otherwise it takes a scoped LibraryCall turn, closes the active database and stops ServerWatch, then releases the turn. After that the statics are destroyed: activeDatabase, activeRecord, the ServerWatch state and, on the iconv side, the file-scope Converters object. Another host thread that enters a call after the turn is released, or that takes the exit path, runs over destroyed objects. The iconv converters are worse off. They are a namespace-scope global, so their destruction order relative to the hooks is not tied to the load hook.

My fix is to take the turn and never give it back, at the very start of the destructor, before the early return. Any later call then waits until the process ends. For the converters to outlive the hook, I turn them into a function-local static and construct it from the load hook through PrepareConversions(). On Windows that function is a no-op. ServerWatch already builds its state in Initialize, so only a comment is needed there. One edge case is whether KeepTurnForGood runs while the destructor's own thread already holds a turn. That probably cannot happen during unload, but it is worth a look. The fuzz harness needs an exit-while-calling mode that detaches a calling thread and calls exit(0). It should pin down that the process ends cleanly, with no fault.